The DWARF type code carries duplicate logic in several places. Reading a DIE's size in bytes (byte size, falling back to bit size divided by eight) is written out twice. Turning a section-local reference attribute into a DIE reference, by going through the six ref forms and rejecting offset 0, is also written out twice. These copies can drift apart. I want each rule to live in one shared place in the internal header, with the existing behaviour kept exactly as it is.

Today two files each carry a private copy of the size rule. One has a static `_ByteSize(DWARF_DIE*)`. The other has an inline block at the end of its own `_ByteSize(hFile, Ref)`, after the array case. Both return DW_AT_byte_size if present, else DW_AT_bit_size / 8, else 0. The reference rule is copied the same way. `_RefOf` and `_OwnRef` both switch on DW_FORM_ref_addr, ref1, ref2, ref4, ref8 and ref_udata, call dwarf_global_formref, and map a nonzero offset through `_ELF_Ref(Off, pDie->pCU->IsInfo)`. `_OwnRef` also handles DW_FORM_ref_sig8 through signature lookup. I'm adding two static inline helpers to the shared header, next to `_ELF_AttrU64`, which the size helper depends on: `_ELF_DieByteSize` and `_ELF_SectionRef`. Inline in the header avoids adding a new translation unit for such small helpers.

The sig8 case needs a hash-table lookup on hFile, so it stays in `_OwnRef`, and the section-ref helper returns 0 for every form it doesn't cover. `_OwnRef` checks for sig8 first and falls back to the helper otherwise. Its self-reference check against `_ELF_DieRef` stays after both paths. The helper takes the caller's error record so that no new DWARF_ERROR has to be set up. The array special case in the type file's `_ByteSize` also stays where it is. Tests should check that a non-ref form returns 0, that offset 0 returns 0, and that bit-only sizes truncate the same way they did before.